Once an online fight ends, the two peers keep messaging each other. An ended peer answers every input datagram it receives, so two ended peers echo each other without stopping, and duplicated datagrams multiply the replies. The scheduler also keeps reporting an event as due when the fight cannot run: after it ends, while it waits for the other player's presses, or once it has handed over as predicted. The loop then spins. After a rollback, a sound can also play a second time when it lands on a different event. The ending should settle quietly, and each sound should be heard once.

Today `onInputs` sends inputs whenever `end_` is not `FightEnd::None`, whatever the other side says. If both peers have ended, each answer triggers another answer, and this never stops. The datagram also gives me no way to tell that the sender has ended: it carries `handedOver`, the confirmed hand-over event, not the sender's end. I want to replace that field with `ended`, meaning the event the sender's fight ended at, or 0 while it runs. An ended peer should then answer only when the other one still needs something. That is when it has not ended (`in.ended == 0`) or has not acknowledged our presses up to `endEvent_`. Even then I want at most one answer per `kFightHeartbeat`, measured from `lastSent_`, so duplicated datagrams cannot multiply the answers. The field swap touches the struct and both the writer and the reader. Anything else that reads `handedOver` from a datagram still needs a look.

`eventDue` returns the timer due time whenever `fight_` exists. After the end, while `mustWait()` holds, or when the fight has handed over as predicted, that time is already past, so the caller wakes immediately and finds nothing to do. It should return `Clock::time_point::max()` in all of those cases, and also once `ran()` reaches `start_.maxEvents`. I rely on the heartbeat and incoming datagrams to make progress from there. I considered keeping `runDue` gated by `eventDue()`, but that gate would now also hide the `mustWait` case, which `runDue` has to reach to mark itself waiting and ask for presses. So `runDue` computes the due time itself and returns early on `predictedOver()`, which needs a public accessor on `RollbackFight`. Separately, `advance()` can run nothing, and when it doesn't I should not send inputs, touch `lastSent_`, or trigger `syncTime`.

In `catchUp`, a late sound is only skipped if the first run of that same event started it. A rollback that shifts a sound by one event therefore starts it again. The check has to collect the sounds of every undone run and compare against that set. It should also skip sounds already queued in `late_`.

Tests should cover the following. Two ended peers exchanging datagrams must stop replying, and a burst of duplicated datagrams must produce at most one answer per heartbeat. An ended peer must still answer a peer that has not ended or lacks its presses. `eventDue` must be max after the end, while waiting and after a predicted hand-over. A rollback that moves a sound to a neighbouring event must not replay it.